The ACEN viewer window's class is pulled into the central chunk-kind table through its own header, so one record kind's window is spread across several files. The ACEN window should live entirely in one source file, and the kind table should still open it as it does today.

Today the kind table includes records/header/frmACEN.h and builds the window with show<frmACEN, &ModelStore::acen>. That template calls make_unique on the viewer class, so the class definition has to be visible wherever the table is compiled. This is why ACEN needs its own header next to its .cpp. Nothing else names frmACEN, so that header exists only to serve the table. I want the class to stay private to its .cpp and be reached through one factory, make_frmACEN. I declare it in the group's records header beside gACEN_data, taking a const AcenRecord& and returning std::unique_ptr<view::Viewer>. That header then needs <memory> and a forward declaration of view::Viewer.

I keep show for the other kinds and add a second template, made_by<make, record>, that calls the factory on c.store.*record. It is a small adapter, so each remaining kind can move over one at a time. show also forwards extra arguments, and made_by does not, which is fine because ACEN used none. Still to do: write make_frmACEN in the ACEN .cpp, delete frmACEN.h, and check that no other file includes it. A test should open an ACEN chunk and confirm the same viewer appears with the stored record.